When the disk under the database is full, the parameters data writer tries to store every new sample on its own as soon as it arrives. Each try fails, and each failure writes its own "not stored" log line, so a run on a full disk floods the log. After any refusal, the writer should wait the retry pause and then try everything that came in meanwhile as one batch, so one log line covers many samples. Every sample must still be counted, and storing must resume once there is room.

Today run() waits on the retry pause only while m_Held is non-empty. storeHeld() sets m_RetryAt only for a Locked refusal that isn't the last try, and in that case it keeps the samples. For any other refusal, such as a full disk, it calls giveUp, which empties what was held. The loop then sees m_Held empty and breaks as soon as m_Queue has anything in it, so every sample arriving afterwards gets its own failed try and its own log line. The cure is to make the pause hold after any refusal. I set m_RetryAt before the Locked branch, so every refusal sets it, and I make the wait loop check the pause first. While time is left, it waits with a timeout and loops. Once the pause is over, it breaks if anything is held or queued, and otherwise it waits for data as before. New samples keep going into the queue during the pause and join the next try.

Because m_RetryAt starts at -1, the first try is never delayed. Finishing still ends the wait at once, because the loop runs only while m_Finishing is false. The header comment and the m_RetryAt description need to say that the pause now follows any refusal. For the test, I fill a small tmpfs and add 40 samples 10 ms apart with RetryMs at 200. It checks that all 40 are counted as refused, that only a few log lines appear, that lastFailure mentions "full", and that after making room the next sample is stored.